A TCP link to a peer whose machine or cable disappears is noticed only after the system's default keep-alive timing, which takes far too long. Dead peers should be reported as a lost connection within about a minute of silence. Tests need to confirm the timing the sockets actually carry.

Today socket_set_keepalive only sets SO_KEEPALIVE. The idle time, probe interval and probe count stay at the system defaults, which on most systems are far longer than a minute, so a peer that vanished silently goes unreported for a very long time. I'm giving socket_set_keepalive explicit idle, interval and probe arguments. On POSIX these become TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. On Windows they go through SIO_KEEPALIVE_VALS, which takes only the two times in milliseconds; since Vista it sends 10 probes. Failing to set the timings is not fatal: the function returns false only when keep-alive itself cannot be switched on.

To test this, the test support header needs a way to read back what the system reports for a connected socket. A test names the socket by port, either our local port or the peer's. The helper walks /proc/self/fd and calls getsockname and getpeername on each descriptor until one matches the port, so it works only on Linux and must say why when it fails. A test should check that on is set and that idle, interval and probe count match the values we asked for, on both the accepted side and the connecting side.